The synth engine class holds the whole routed effects chain inline: the route of each effect, the bus buffers, the per-block routing state, the resonator's gain and running flag, the equaliser band running flags and the pending delay reset. That makes the engine hard to read and the routing hard to test on its own. I want the routing and running of the chain to live apart from the engine, with public behaviour and accessors unchanged. Separately, after a non-finite block forces a module reset, held keys stay silent until played again; they should sound again at once.

Right now the engine declares the route enumeration in its own header and keeps five route fields (reverbRoute_, phaserRoute_, delayRoute_, resonatorRoute_, equaliserRoute_) next to the effect modules. It also owns the routing scratch: five left and right bus pointers carved from the shared buffer store, a routed_ array, resonatorGain_, resonatorRunning_, bandRunning_[2] and delayResetPending_. processEffects and a private processResonator walk all of this. The static route checks checkEffectRoutes and checkRouteLoop are engine members, and routeOf, resonatorGain, resonatorRunning and equaliserBandRunning read the fields directly.

I am pulling that state and logic into a separate EffectsChain object held as effects_. The route enum and the resonator filter count probably move into that class's header; the engine's kResonatorFilters becomes an alias of the chain's constant so the resonatorBands_ array size stays tied to it, and setEffectRoute can still loop over kRouteOff through kRouteResonator and hand the value to setRoute. The engine's accessors and the two static checks stay where callers expect them but just forward to the chain, so nothing outside needs to change.

The code suggests an alternative: moving the effect modules themselves into the chain. I am not doing that. The setters on the engine write delay_, phaser_, reverb_, the resonator bands and the equaliser filters, and chorus(), delay() and phaser() hand out references. Keeping ownership in the engine and passing the chain pointers through a Parts struct in bind keeps those paths untouched. The on/off switches likewise stay engine fields and are handed over per block in a Switches struct from processEffects, so the chain reads a consistent snapshot rather than reaching back into the engine.

Edge cases are mostly about pointer lifetime. init carves the buses from the same allocation as before, now into Parts, and binds after mixLeft_, mixRight_ and the scratch blocks exist. freeBuffers must bind an empty Parts so the chain never holds pointers into freed storage. setDelayMix, when the delay is still on or still fading, now asks the chain to reset the delay later via requestDelayReset instead of setting a flag of its own, and init no longer clears the removed fields because the chain manages them. Whether the chain's defaults match the old route defaults (reverb to equaliser, phaser to delay, equaliser to phaser, delay and resonator to main out) still needs a look.

The silent held keys have a different cause. resetModules puts every envelope back to rest, but the keyboard still holds those keys with their gates open, so no new trigger ever arrives. I am adding a KeyboardPair::retriggerOpenGates that, for every voice whose gate and trigger buffers exist and whose gate's first sample is nonzero, sets the first trigger sample to 1, and calling it at the end of resetModules. Checking the buffers for null matters because a reset can run when buffers are not allocated.

For tests, the existing routing and effect tests should pass unchanged, which is the main guard for the chain move. A new engine test enables all effects, holds eight keys, confirms sound, drives the level amounts to 3e38 to force a non-finite block, restores them, renders a settling stretch, and then expects a finite peak above 0.01 in the next render, before releasing the keys.